Several test files each carry a private helper that turns the engine's 0xAARRGGBB pixel words into an RGBA PNG, with the same channel-reordering loop copied into each. The copies should share one writer, so byte order is defined once and cannot drift between tests.

Here png_of takes one colour and a clear_corner flag. It fills a PngSpec with colour type 6 by pushing bytes from bgra >> 16, bgra >> 8 and bgra, then an alpha byte that is always 255 except for pixel 0 when clear_corner is set. The other test files repeat the same loop but take alpha from p >> 24. I am moving that loop into png_write_words beside png_write, declaring it in the shared header, and having every test call it.

For this file I can't just pass the colour through, because the old code ignored the input alpha and always wrote opaque pixels. So I OR in 0xFF000000 for every word and clear the top byte of word 0 when clear_corner is set. The old loop did nothing for zero pixels, so I guard on words.empty() before touching index 0. The RGB byte order matches the shared loop exactly, so the PNGs should come out byte-for-byte the same. The existing image tests, which are unchanged, are what pin this down.